Drive enumeration reads only the real /sys/block and /dev, so the sysfs path can't be tested without real disks. The drive list also drops the kernel's removable flag, so the driver device reports every disk as fixed, even USB sticks and card readers. I want removable disks to report removable media. I also want the sysfs lookup to be pointable at a fake tree of image files, so tests can cover all of this.

Today list_drives uses the drive map from the environment or registry when one exists. Otherwise it walks list_sysfs_disks("/sys/block") and pairs each name with "/dev/" + name. Both folders are hard-coded, and DriveEntry carries only a number and a path. Nothing along the way reads the kernel's removable flag, so the driver's geometry answer probably always comes out fixed. My plan is to give DriveEntry a removable field that defaults to false, which keeps mapped drives fixed. I'll pull the sysfs walk out into sysfs_drives(sys_block_dir, dev_dir) so a test can call it on any tree. list_drives will pass LUMBRA_SYS_BLOCK and LUMBRA_DEV_DIR when they are set and non-empty, and fall back to /sys/block and /dev otherwise. I prefer environment overrides to adding parameters to list_drives, because the driver device calls list_drives itself.

A disk counts as removable only if NAME/removable can be read, is non-empty and starts with '1'. A missing or odd file means fixed. On the driver side, I'll add removable_of so both geometry paths can force kMediaRemovable. The fake /dev holds plain image files, so the driver should open drives through the disk image layer rather than as raw files. For the test, I'll build sys/block with sdb=1, sda=0 and loop0 plus matching images. It should check that loop0 is dropped, that sda is drive 0 and fixed, that sdb is drive 1 and removable, and that geometry reports media type 11 only for drive 1.